Every GUI test suite sets up its own environment by hand. Each one builds a temporary data root, points DDU_ROOT at it, aims the MVB, keypad and touch device variables at nonexistent paths, and picks a shell log location. Each one also has its own helper for a quiet MainWindow. These copies have started to drift apart. On top of that, the tests compare screen_id against bare numbers like 1, 2, 3 and 46, which say nothing about which screen is meant. The test setup should live in one shared place, and screen checks should name the screen they expect.

In the home screen test, initTestCase does two jobs. It checks a QTemporaryDir and then calls qputenv for DDU_ROOT, the three device paths under /nonexistent, and DDU_SHELL_LOG, which it sets only if that variable is still empty. Windows come from testsupport::makeQuietWindow in the quiet_window header, wrapped in a member makeWindow. The other GUI suites repeat the same environment block almost word for word. They each also have a local makeWindow that sets noMvb, stops timer1 and timer2, turns off keyClicksAnimated and calls show. Any fix therefore has to be made in four places, and a new device variable could easily be missed in one of them.

I want the environment to come with the root directory itself. The plan is a shared testsupport::TestRoot member that creates the temporary directory and exports the variables. Each suite then only has to declare that member and check isValid. I prefer this to a shared setup function called from initTestCase, because the variables belong with the root path and there is no call for a suite to forget. The window factory moves into a shared support header as testsupport::makeWindow, and this file uses it through a using-declaration instead of wrapping it. The diagnosis suite still needs its own makeWindow because it stops pixyThread and installs a raw data source, but it builds on the shared factory. Its existing behaviour stays the same, and only the duplicated steps go.

There are some things to be careful about. DDU_SHELL_LOG should keep its current rule: only fill it in when it is empty, so a developer's own setting still takes effect. The image painting in this suite writes into m_root.path() and has to keep working with the new root type. The same goes for filePath, which the diagnosis suite uses through referencePath. The resources header is moving from app/ to ui/, so every include needs updating.

The screen_id checks should use the named screen:: constants: Home, HomeSubsystems, MainMenu, SubsystemMenu, Inching and FaultPopup. Each name has to map to the integer it replaces: Home to 1, HomeSubsystems to 2, MainMenu to 3, SubsystemMenu to 4, Inching to 20 and FaultPopup to 46. In this file, the loco diag test should still show that a click on the loco 2 button, and a touch at (80, 645) on loco 1, both land on HomeSubsystems. That covers screen_id_old too. The test also needs to confirm that the starting screen is Home.